Parts of the test code do not follow the project's line-length and brace layout rules. One example is the one-line Sample override in the counting sampler wrapper. The tests should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper, CountingSamplers wraps each compiled sampler in a small TCounting class. Its Sample override increments the shared Count and then forwards to Inner->Sample(x, y). All of this sits on one long line with braces. That is the same kind of layout the other test files break: long initializers, lambdas written inline, and concatenations that run past the column limit. The problem is only style. What the wrapper does is correct, and the counting must stay exactly as it is.

I will spread the override body over several lines, with the increment before the forwarded call, as it is now. I will not change the factory lambda or how CompileFunction is called. The other test files get the same wrapping and operator placement in the same pass. No new test is needed. The existing tests should keep passing unchanged, and the sample count they read through the reference should come out the same.